When the destination file cannot be created, written, closed or renamed, the user is shown a raw system error string behind one of several different prefixes. Examples are "Cannot write in the destination folder: …" and "Cannot name the destination file: …". On a failed write, the error is even FFmpeg's own text. These messages should be clear and consistent, and should explain in plain terms what is wrong with the destination, such as a full disk or missing permission. The "already exists" message stays as it is.

Right now the output file code builds its failure reasons in three places from a local systemError helper that wraps strerror. In publish, a failed I/O flush is described with errorText on the FFmpeg error code rather than an errno. So the same kind of problem reaches the user in different wording depending on which step failed, and in a technical form. The conversion code also reports a failed trailer with errorText. I want one shared translation from an errno to a user-facing explanation, destinationProblem, living in a separate reasons header so the conversion code can use it too, for example through writeError on the output file. The conversion also still needs to handle a failed trailer with no recorded errno by giving a generic reason.

The local systemError helper goes away. In publish, an ioError below zero must be turned back into an errno with AVUNERROR before translation, and otherwise the close errno is used. The EEXIST branch for renaming keeps its specific "already exists" text. Tests should pin down that create, close and rename failures with the same errno yield the same reason. They should also check that an AVERROR from the I/O path maps to the matching errno's reason.